The end-to-end tests that launch the real application binary each carry their own copy of the same scaffolding. Each one makes a throwaway home directory, points HOME and the XDG variables at it, starts the process and collects its output, and retries `quelto --toggle` until the running instance answers. Each also wraps xdotool and other X tools. The Wayland/Xwayland test is one such copy. These copies drift and make the tests hard to read. I want this test to use a shared way of running the application, so that what remains in it is only what it checks.

Right now the Wayland test manages everything itself. In `init` it creates a `QTemporaryDir` for home and writes a config file with `hasCompletedOnboarding=true` and `noShortcutExplained=true` through a `QFile`. `environment()` takes the weston client environment and adds HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. `start` builds a `QProcess` with merged channels and appends `readyRead` output to `m_log`. `toggle` starts a second copy of the binary up to 50 times, 100 ms apart, and fails if none of them exits with 0. `x11` and `run` wrap xdotool and xprop. `cleanup` terminates the process and waits for it. The helper for a process that grabs keys has already moved out of the X delegate test into shared support. This test holds the same kind of duplication, for the whole application instead of for one grabbing client.

My plan is to add a shared application-process helper in the test support code and have this test use it. The test creates it in `init` from `m_weston.clientEnvironment()`. From it the test asks for `homePath` and `configPath`, a mutable `environment()`, `start`, `command({"--toggle"})` returning whether the running instance answered, `windows(pattern)`, `xdotool(args)`, `panelVisible()`, `log()` and `stop()`. Small free helpers `writeFile`, `readFile` and `runProgram` replace the open/write/read boilerplate. `cleanup` only resets the pointer, so the helper's destructor has to stop a process that is still running, the way the old `cleanup` did. The retry loop also has to live inside `command`, because the comment explains why it is needed: until the first instance listens, a second start takes over instead of handing on. I keep the 1500 ms wait in the test's own `start`, since that wait is specific to owning the notes. I pass `true` to the helper's `start`, and I still need to check what that flag means there.

For the native Wayland case, the old code copied the environment, set `QT_QPA_PLATFORM=wayland` and `WAYLAND_DEBUG=client`, and removed DISPLAY before starting. Now I edit `m_app->environment()` in place before `start()`. That only works if the helper reads the environment when it starts the process, not when it is constructed, so I need to confirm that. The checks on the log are the same, `xdg_toplevel@N`, `set_title`, `destroy()` and no "already used", but they now read `m_app->log()`. `stop()` has to report whether the process actually finished, because the config is read afterwards and must not contain `panel.frame`.

I also want to look at a few smaller points. The old `run` used the bare weston environment, without the temporary HOME. The `xprop` call now gets the application's environment. That should make no difference to an X property query, but it is a change. The hide check moves from "the xdotool search is empty" to `panelVisible()`, so that helper must mean the same thing on X: no visible window named exactly Quelto. The `QDir` include goes away while `QDir().mkpath` is still used, so the new support header probably has to bring it in, or I add the include back.

The geometry check concatenated xdotool's output lines with spaces and looked for `Geometry: 496x436` or `440x380`. `xdotool(...)` returning one string keeps that working, as long as "Geometry:" still appears in it.

The tests should assert exactly what they did before. The Xwayland window is found through X, has type `_NET_WM_WINDOW_TYPE_UTILITY`, has one of the two sizes, raises no second window within a second, and hides on the next toggle. The native Wayland toplevel is created, given the title Quelto and destroyed on toggle, and no `panel.frame` is saved. A toggle that never reaches the instance must still fail the test instead of passing silently, which is why each `command` sits inside `QVERIFY`.